The main window's list view carries too much. It owns the options, the display and path filters, the comparison, the file operations and the source/target path fields with their histories, and it even takes the profile store. This makes the view hard to test and hard to change. The path fields should sit in the frame, the list should stay a plain display, and the logic behind it should live apart from both.

Today CMainFrame constructs CKirvoView with itself and store_. It then hands the view the file operation service, the remote directory listers, the content readers and the root preparation lambdas that connect, cancel and report lost connections through RemoteConnections. So the view is both the widget and the brain. I'll split that. The frame gets a PathBar toolbar, created in CreatePathBar on its own toolbar row. A WindowController QObject takes the view, the path bar and the store, owns the options, the filters and a ComparisonController, and runs the list, filter, option and path commands. The frame keeps pointers and exposes pathBar() and controller(). The remote wiring then goes to controller_->comparison() instead of the view.

Member order matters. The controller's destructor writes the path histories, options and filter back to the store, reading from the view and the path bar. It must be destroyed while both still exist. The view is a child widget, so it is probably torn down in the QWidget base destructor, after the members. Still, I'll put controller_ last among the members so it goes first, and note why there. ConnectController routes the totals and selection signals into the output bar. The drop handler now fills the path bar and runs PfadeVergleichen. The call to outputBar_->Publish() is dropped from the constructor, so I need to check where, or whether, it still happens. Tests should pin down that a controller round-trips its histories and options through the store, and that the frame tears down without touching a destroyed view.